Exporting to an .xls workbook goes wrong near the format's row limit. The list export checks only the records plus the header, so a report with a totals row that ends one row past 65,536 is not refused up front. Summary exports written straight from the window, such as 借阅信息分类汇总, probably fail without naming the limit. The first sheet is also called "sheet1" in .xls but "Sheet1" in .xlsx. Every export should count every row it writes, show the same row-limit message naming the count, leave no partial file, and always name the first sheet "Sheet1".

Today CListExport::Start works out the row count as the recordset's record count plus one for the header, and compares it with kXlsMaxRows when the path is an .xls file and the export is not tab text. The optional footer, the totals rows a report appends, is built later. It is never counted. A report with 65,535 records and one totals line passes the check and then hits the format's limit while writing. It fails late, probably with a vaguer error. The fix in Start is to build the ExportThreadParam before the check, take the shared rows and the footer from it, and count 1 + rows + footer lines. That way the number tested is exactly what gets written.

I put the count on the same param the worker thread gets, not on a second GetRecordCount-based formula. The recordset count and the shared rows could drift apart, and the footer callback runs against the shared rows anyway. Computing it once and reusing it keeps the check and the write in step. It also saves running the footer callback twice.

The sheet name now comes from one constant, kFirstSheet, in place of the format-dependent "sheet1"/"Sheet1" choice. Nothing needed the lower-case name; it was only an inconsistency. The test data for xls and upper-case XLS must now expect "Sheet1", matching xlsx. The sample-template tests in another suite change the same way.

The second gap is the exports that write on the window's thread, such as exportSummary. They never pass through CListExport::Start, so they need their own check. I expect the check to sit where the sheet is saved, so every direct caller gets it. If so, the message would arrive inside the usual failure prompt: "导出数据失败!" followed by a newline and the limit text. The merge in the statistics exchange code and the other tests now expect that same limit text, so one shared wording matters.

For edge cases, the boundary is exact. 65,535 data rows plus header is 65,536, which is allowed. One more row of any kind, data or totals, gives 65,537 and must be refused with that number in the text. Tab-text exports skip the check. The refused file must not be created, and an existing file must not be touched.

The tests pin this down as follows. The refusals table gets a totals column, and the new row uses 65,535 books with a footer returning one "合计" line into report.xls. It expects the limit message naming 65,537, no running export, and the file still missing. A separate test calls exportSummary with 65,536 data rows plus its header into 借阅信息分类汇总.xls, passing EmptySummary::Written. It expects exactly one prompt, the failure text with the limit line, and no file on disk. That covers both the threaded path and the direct path, so they report alike.